The viewer program links its windowing stack directly, so even headless runs (output, check, watch) load Qt and X11 at start. Without a reachable display, Qt aborts the process instead of printing a clear error. Headless runs should load none of that, and a missing display should produce a one-line message.

Right now main builds a Document and, when options are not headless, calls runViewer from main_window.h. That ties the whole window code, and with it Qt, X11, xcb and GL, to the executable. The dynamic loader pulls those libraries in for every run, including the headless ones that never draw. Qt also aborts when no display is reachable, so the user gets a crash rather than a message. I want to move the window into a separately loaded module. main would then call runWindowModule(argc, argv, error), which returns an optional status. An empty optional means the module could not be loaded or run, so main prints "cannot load the viewer's window: " plus the error and returns kExitFailure. The Document is now constructed only on the headless path, because the module probably builds its own.

The module presumably opens the display itself and reports "cannot open the display" as a single line with status 1, before Qt gets a chance to abort. That still needs checking in the window module. Install rules have to place kestrelview-window.so where the installed binary can find it. Tests should pin down several things. LD_TRACE_LOADED_OBJECTS should list no libQt6, libX11, libxcb or libGL. With DISPLAY unset or pointing at an unreachable display, the program should print one error line and exit 1. An installed copy should find its module. When the module is deleted, the error should name it, and headless runs should still succeed.